When a search is stopped during a long workbook load, the load keeps running in the library. At exit the program tears down the library wrapper anyway, so the load can run against freed state. The exit should wait a bounded time for such a load. If it does not finish, the wrapper should be left alone rather than deleted.

DestroyLibXlWrapper currently returns early only when GlobalLibXl is null. Otherwise it calls destroy() and deletes the wrapper unconditionally. A load given up at a stop is still inside the library, calling through GlobalLibXl, so deleting it at the program's end pulls the wrapper out from under that thread. The test for a stop during a long load currently just spins on Sleep until the load finishes, so the next test is clean. The program itself has no such wait.

I'll give BookLoader a settled(ms) that returns true when nothing was given up. Otherwise it waits up to ms on finished(). When the load ends it clears given_up_ and returns true; if time runs out it returns false. It does not process input, because this runs during shutdown. I'm not reusing given_up_load_ended: that one processes input. An unbounded wait would hang exit on a stuck load, so I'm capping it at kExitWaitMs, 3000 ms. On false the wrapper is deliberately leaked for the process's end, not destroyed. The test should pin down that settled(0) is false while the load is still running, that settled with a generous bound returns true, and that exactly one load completes.